Several benchmark commands each carry their own copy of the code that finds the benchmark program's own path, and of the code that reads a memory figure from a process's /proc status. Each copy is slightly different. One shared version of each is wanted, so the commands stay consistent and fixes land in one place.

Today run_close, run_odd and both run_startup functions each call readlink on /proc/self/exe into a 4096-byte buffer and then terminate it by hand. The HTTP bench has an rss_kb helper that hard-codes "VmRSS:" and an offset of 6. The close bench has status_mb, which takes a key but parses with atof and strlen. I want two inline helpers in the bench namespace of this shared header. self_path returns a std::string, or an empty string when readlink fails. process_status_kb takes a pid and a key such as "VmRSS:" or "VmHWM:" and returns the KiB figure, or -1.

A string return means callers no longer manage the terminator. Constructing the string from the buffer and n avoids writing self[n]. The failure check becomes empty(), which keeps the existing return-1 paths. status_mb turns into a thin conversion to MiB and must keep returning -1 for a missing key. one_start now needs self.c_str(). A test should check both helpers against the running process: the path is non-empty and the VmRSS figure is positive, while an unknown key gives -1.